The frame test that closes the wizard mid-search wires its own hook onto the status list's row insertions and matches a line prefix to spot the broken-link pass. The search-stop tests need the same trigger. It should be defined once, in the shared test support, so the tests agree on when the broken-link pass is actually running.

Today the close-request test connects to the status list's model rowsInserted signal. It calls wizard.frame->close() whenever the newest line starts with ">> Searching for broken". That fires the moment the header is appended, which is not necessarily while the pass is working on a file. It may also fire more than once if further lines follow with the same start. The search-stop tests in the other file use a near-copy of this hook keyed on exact header text. I want one helper in test_support, whenBrokenLinkPassRuns. It watches the per-file progress bar's valueChanged, scans the status list for the broken-link header, and runs the action once, guarded by a shared flag.

In this file the change is small. I replace the hand-made connection with a call to the helper that closes the frame. Everything after it stays as it is: settle(), then expecting the status line to read "Stopped". The test should still show that a close request during the broken-link pass stops the search and then saves and closes. It is worth checking that the progress bar really moves during that pass, or the action never fires and the test fails.